The command line cannot tell a user which image formats it reads and writes. The wizard keeps its own hard-coded list of writable formats, and that list misses png, xbm and the netpbm types that saving actually supports. I want one authoritative list per direction so that messages stay accurate.

At present the extension dispatch lives inside LoadImageFile and SaveImageFile, and nothing outside them can ask what they accept. The wizard's OutputExtension checks --format against its own array of wbmp, bmp, jpg, gif, ico, emf, wmf, raw and a few others. That array has already fallen behind, since png, pbm, pgm, ppm, pnm, pam and xbm are all missing. I'll put two accessors next to the dispatch, ReadableExtensions and WritableExtensions. Each returns a static vector of lower-case extensions with the leading dot, and the header says so. I'm keeping them as two lists even though their contents match today, so each direction can change on its own. Callers then turn "wbmp" into ".wbmp" before they look it up.

A hand-maintained list can drift from the dispatch in the same way, so the test has to pin them together. For each candidate extension it should attempt a load and a save. That includes unsupported ones like .tif, .webp, .jpeg2 and the empty extension. A load counts as refused when the first prompt begins "Sorry!", and a save counts as refused when it returns false. The test then checks that membership in each list matches the result exactly. A reader that throws TessalinError still counts as accepting the extension. The wizard's error message should then use ExtensionList to list the writable extensions.